KSBackgroundFetch keeps a timer, an interval and a handler, and it expects to be used only from the GUI thread. Today nothing enforces that. A caller on a worker thread silently races the QTimer and the stored handler. Misuse should fail loudly and name the class, the same way the other app-level services now do.

KSBackgroundFetch wires m_timer's timeout to performFetch in its constructor. setMinimumBackgroundFetchInterval and setFetchHandler write m_interval and m_handler and then call update(), which probably rearms the timer. None of this is guarded. A QTimer touched from another thread is a Qt error, and the std::function handler could be replaced while performFetch is running it. KSServices, KSApplicationLifecycle and KSLocalNotifications are getting the same check from the shared app/KSGuiThread.h header, so I'll use KS_ASSERT_GUI_THREAD with the class name as the label, for consistent messages.

The check goes at the top of the constructor, the two setters and performFetch. performFetch only runs from the timer, but guarding it still catches the object being moved to another thread. I'm leaving the destructor alone. I'm also not checking update() separately, because every caller of it already checks on entry. I still need to look at whether makeShared could ever construct the object off the GUI thread. A test should show that calls from the GUI thread run as before.